Filter expressions that compare a path with a literal, such as `status == "active"` or `count > 10`, are the most common thing the evaluator runs, and today every one goes through the general comparison routine. That costs time on hot filters even though string equality and numeric comparison are simple. These two cases should evaluate faster while giving exactly the same results as now. That includes missing paths, values of the wrong type, `!=` and `in`. Other comparisons should behave as they do today.

Right now compile_truthy turns a comparison whose left side is a Path and whose right side is a literal into a single CmpPathLit instruction. In truthy, that instruction looks up the path with state.find, substitutes nil_value when nothing is found, and calls compare(cmp, value, literal). Fusing the path lookup saves a step, but every such test still pays for the general compare, which has to handle all operators and all type pairings. In practice most of these tests are string equality or inequality, or numeric ordering, so I want to pick the specialised form at compile time, where the literal's type and the operator are already known.

I plan to add two opcodes next to CmpPathLit rather than put type checks inside its handler, so the dispatch happens once at compile time. CmpPathStr applies when the literal is_valid_str and the operator is Eq or Ne. It is equal only when the found value is a valid string with identical bytes(). CmpPathNum applies to a numeric literal with any operator except In. When the value is numeric it compares the two as doubles via number(). Otherwise only Ne comes out true, so a missing or non-numeric value is unequal and unordered. Every other case, including string ordering and `in`, stays on CmpPathLit. The enum in the header gets the two new entries.

The risk is drifting from compare(). I still need to check that compare really treats a missing value as nil, counts a non-string as unequal to a string, makes mixed-type ordering false, and compares numbers as doubles. Large integers are probably a concern if compare keeps exact integer comparison. Tests should run both the fast and the general path over strings, invalid strings, ints, doubles, NaN, missing paths and mismatched types for every operator, and assert the results are identical.